The on-screen display costs too much when the picture is drawn by a software rasteriser. Its dark backing is blended over the whole band, the full width of the picture, even though the text usually fills only the left part. The band is also taller than it needs to be. The cost should come down without changing what the OSD does. The place and stats lines should still read on a dark backing, the progress bar row should still be backed across the full width, and clicks in the band should still seek. Descenders must not run into the bar's row.

Today the layout function gives the band a padding of half an em, a line height of 1.25 em and a marker that reaches a quarter em above and below the bar. The font size is the picture height divided by 34, which gives 23 px on 768 lines and 32 on 1080. The renderer then draws one translucent black quad over the whole band. With a software rasteriser every blended pixel costs time, and a band spanning a 1440-wide picture is mostly empty space to the right of the text. That empty span is where the cost goes.

I want two changes. The first is to tighten the geometry. The divisor becomes 35, so the font is 22 and 31 px. The padding drops to two fifths of an em, the line height to 1.2 em, and the marker overhang to a fifth of an em. The second is to split the band into a text area and a bar area, both still full width in the layout. The renderer can then back the text area only as far as the longer of the place and stats lines plus one em, clamped to the area. The bar area stays fully backed. I keep `band` as the click region so seeking does not change. I could compute the text extent in the layout, but the layout has no glyph metrics. Only the renderer's `textWidth` knows them, so the layout supplies the rectangles and the renderer trims. I put the split a quarter pad above the bar row, which is half of the half-pad gap. That leaves descenders, roughly a quarter em below the baseline, clear of the bar's row.

Edge cases: with stats shown, the text area has to include the second line, and it will, because the bar row is placed after `lines * lineHeight`. A very long line must not overflow the picture, which the `std::min` against the area's right edge prevents. The live test that scans for lit text pixels must now scan within the text area up to the trimmed backing, not the old band-to-bar range.

The layout test should pin the new font sizes and margins. It should check that the text area starts at the band's top and that the bar area begins where the text area ends. The bar area should end at the picture bottom, and both areas should be full width. The first line's descenders should stay above the bar area, and the bar area should start no lower than the marker's top.